Each roster tool (release player, trade players, add player) keeps its own copy of the same look: the grey of the name clicked last, the narrow bold name font, the list headings, and how a team panel's heading, team label and names are laid out. The copies can drift apart, so the tools may end up looking different from one another. The release window also empties its panel on a new file through a hook that only that window uses. The tools should share one look and one panel layout, so that a change made once reaches every tool.

Today the release window defines its own kChosen grey and takes its name font from TeamRosterTool::kNameFont. The trade window keeps a second kChosen, a second name font and its own Names helper that places the skater and goalie rows over each panel. In the release window, clicking a name calls namesToRest() with no side. Clearing an empty goalie slot, and clearing a slot after a release, both go through nameToRest(kind, slot). On a new file, the frame calls fileReset after it has emptied the list and the panel.

The cause is that nothing shared holds these looks, so every tool writes them again. I'll put the chosen colour, the name font and the list heading into one shared header, tool_looks, under a looks namespace. The panel geometry goes into LeagueTool: panelPicture gives a panel's frame, onPanelPicture gives the place of its cells, and usePanel designs the heading, team label and names from a PanelPlace. Because the base now designs the panel, it can also empty it. So instead of a fileReset hook, the release window overrides fileChosen, calls TeamRosterTool::fileChosen() first, and then disables cmdAll and resets work. Moving just the constants would not be enough. The trade window's Names helper would still duplicate the layout that usePanel now owns.

namesToRest now takes a Side. The release window has only the away panel, so it passes Side::Away. Where it used to call nameToRest for one label, it now sets that label's BackColor to kRestBack directly. This covers both the empty goalie click and the slot just released. On an empty skater name, lblName_Click still calls namesToRest first and then returns, so every name goes back to rest. On an empty goalie name, only that label goes back to rest, as before.

The trade window and AddPlayerTool need the same move to the looks header. AddPlayerTool also needs its list headings and sorted lists built through it. Tests should pin down four things. After a release, the label is empty with the rest background. Clicking a name greys only that name. A new file disables Release All and clears the released slots. The panels of all tools share one font and one geometry.